When a batch of scripts is run, each script's output fits in memory on its own, but the combined output, or the version prepared for display, may not. Today that probably brings the worker down. Such a run should fail cleanly, like a script that runs out of memory, and report "not enough memory".

In RunScripts the worker loop runs each path on machine. When a script fails, it records failedPath and error from LastError and breaks. Otherwise it appends GetOutput plus "\r\n\r\n" to outcome->collected. After the loop, if nothing failed and the run was not cancelled, PrepareOutput turns collected into shown. Both the growing string and PrepareOutput can throw std::bad_alloc, and nothing in the worker catches it. I want that case to end like an ordinary script failure: failedPath set, error "not enough memory", machine reset, and the partial text released.

I catch bad_alloc around the append, switching to chained append calls instead of operator+, which builds a temporary. I free collected by swapping it with an empty string, set failedPath to the current path, and break. The existing check then calls machine.Reset(), because failedPath is set and the run is not cancelled. For PrepareOutput, every script has already run, so I blame paths.back(). I reset shown to an empty ShownOutput, set the error, and call Reset myself, because the earlier reset check has already passed. A test should force an allocation failure at each point and check failedPath, the error text, and that collected and shown end up empty.